The desktop build still speaks as if it only ever runs on a Mac. The account connect and disconnect toasts say "这台 Mac". The disconnect confirmation asks "断开这台 Mac 与 Tavi？". The tray menu shows shortcuts as ⌃⌥Space and ⌃⌥Return. On Windows or Linux this wording is wrong and the symbols are unfamiliar. The user-facing text should refer to "这台电脑" and show shortcuts as Ctrl+Alt+Space and Ctrl+Alt+Return. The tests should check the exact text users see so that this wording cannot drift back.

Today the account link tests compare toasts against AccountLink::connectedText and AccountLink::disconnectedText. Those constants still hold "这台 Mac 已连接 Tavi。" and "这台 Mac 已断开 Tavi。". The disconnect confirmation test expects "断开这台 Mac 与 Tavi？" as the message. I'm rewording the constants to "这台电脑已连接 Tavi。" and "这台电脑已断开 Tavi。". I'm also rewording the confirmation, which is built somewhere else and whose source still needs a look. The tray shortcut labels change to Ctrl+Alt notation in the same pass.

Comparing against the constant would keep passing whatever the constant says. That only proves the code uses its own variable, not that the user sees the right words. So I'm writing the expected strings out in full in this test file and in the other tests that checked the constants. That covers the pairing-success test, the refused-link test that the toast never claims a connection, and the "confirmed" row of the disconnect data table. AppController::hotKeysTakenText gets the same treatment elsewhere. The other two rows, the unconfirmed-revocation message and the empty toast when the user keeps the connection, are already literal and stay as they are.

Other strings probably still say "Mac" or use ⌃⌥ glyphs outside these files, so I'll search for them. The tests should pin down the exact toast text on a successful pair and on a confirmed disconnect, the exact confirmation wording, and that a refused link never shows the connected toast.